The Shift-JIS search helpers offer a case-folding search alongside the exact one. If nothing needs it any more, it should go, so that only exact, character-boundary-aware search remains and the shared matching loop is simpler to read and maintain.

Today one templated `find<FoldCase>` serves two entry points. `findUpper` passes every single-byte text character through `upper()`, which maps a–z to upper case, and compares it with an upper-case needle. `findExact` compares bytes exactly and first checks with a plain `text.find` whether the needle appears anywhere at or after `from` before it walks character boundaries. Nothing I know of needs the folding variant any more, so I will confirm that no caller of `findUpper` is left anywhere in the project. Then I can drop it, together with `upper()` and the template parameter, leaving `find` as a plain function. I am deleting the variant rather than keeping it behind the template, because an unused branch in the hot loop only adds reading cost.

The boundary logic stays as it is. A match still starts only at a character boundary, and the needle is still ASCII, so a match is made of single-byte characters only. The prefilter in `findExact` is also kept. The header comment for `findExact` has to take over the description that used to sit on `findUpper`. Tests should pin down three things. First, lower-case text does not match an upper-case needle. Second, needle bytes that occur as the trail byte of a double-byte character are not reported. Third, a search started from a later boundary still finds a match after it.